The event code picker's view tests have drifted. Most ways of closing the picker are checked in one table-driven test, but "other keys move in the list and keep it open" lives in its own test. Because rows 0 and 1 share code "130", the code that test chooses cannot show whether the arrow key moved anything. The mouse-click cases also repeat the same long button lookup. I want arrow-key navigation covered as one more way of closing, with a result that proves the move, and the button clicks written once, so the suite is shorter and clearer.

Today EveryWayOfClosing_DecidesTheChosenCode runs through a table of cases. Each case has a name, a row number (2, 1 or 0), an action on TF_AdemcoList, and the code the model should end up with. The row number is probably the row the list starts on before the action. The cases cover B_Select, B_Cancel, double click, Enter, Return, Escape and closing the window. Next to it sits OtherKeys_MoveInTheListAndKeepItOpen. It shows the dialog, presses Down on the list, expects the dialog to stay visible and currentRow() to be 1, then presses Return and expects "130". That test checks the same thing as the table, one keystroke later, but it does it on its own.

The weak spot is the data. kRows has "130" at rows 0 and 1, and "602" at row 2. So the "130" in the standalone test does not depend on Down at all; only the currentRow check ties the result to the move. I would rather the chosen code itself prove the move. If the list starts on row 1, Down lands on row 2, and Return must give "602". If Down were swallowed, or closed the dialog, the answer would be "130" or the dialog would already be gone. That makes it one more row in the table, "Down, then Return", and the separate test can go. The duplicate "130" rows still matter for the double-click case, so I leave kRows as it is and only rewrap its initializer one row per line.

Inside the new action I want to check that the picker is still open after Down, before Return is sent. Otherwise Return could hit a closed dialog and the case could pass for the wrong reason. An ASSERT_TRUE on d.isVisible() inside the lambda does this. The lambda returns void, so a failed ASSERT just returns from it and the final code check runs anyway. That is fine here, because the failure is already recorded. A short comment should note that keys other than Enter, Return and Escape belong to the list itself.

The B_Select and B_Cancel cases each spell out QTest::mouseClick on d.findChild<QPushButton*>(name). So does the empty-list test, which clicks B_Select twice across two openings. A small free function Click(dialog, name), next to the existing List helper, makes each of those one short call, and the table rows then fit on one line. I thought about keeping the lookup inline, or using a lambda inside the test. But the empty-list test needs the same click outside the table, so a file-level helper like List reads best.

Other tests change for the same reason. In the loop-input view tests, the arrow-key test for the type radios is being dropped, and the reference-list test gains a key for opening the picker. Those are separate edits. In this file, nothing outside the test code changes: TF_AdemcoList, EventCodePickerModel and the ScriptedDialogs use stay the same.

What the tests should pin down afterwards: Down does not close the picker. Down moves the current row, and Return then chooses the code of the new row, "602" from a start on row 1. Every case that already exists keeps its expected code. The empty-list test still clicks B_Select on both openings and still expects an empty code with the dialog hidden.